Keyboard input with modifiers is mishandled. Ctrl+letter should post the matching control character as WM_CHAR, and Alt+letter should post the plain letter as WM_SYSCHAR. This holds even right after switching away from the Russian layout with Caps Lock toggled. Apps rely on these messages for shortcuts and menu accelerators.

The existing Russian-layout test checks that keys are typed by scan-code position, that Caps Lock toggles, and that HKL_NEXT switches away from the Russian layout. It does not check what happens when Ctrl or Alt is held. I want the key-to-character translation to follow Windows rules. With Ctrl down, a letter should give its control code, so Ctrl+A becomes 0x01 as WM_CHAR. With Alt down, the character should go out as WM_SYSCHAR, not WM_CHAR. The translation path probably needs to look at modifier state when it builds characters and choose the message type from it. I still need to check how that code currently decides between the two.

For the test, I extend the same scenario. I press Caps Lock again so it is off. That way the Alt+Q result has to be a lowercase "q", which confirms Caps Lock state is honoured. I clear the log, inject Ctrl+A on scan codes 0x1D and 0x1E and then Alt+Q, and pump the desktop. Then I assert exactly one 0x01 WM_CHAR and exactly one "q" WM_SYSCHAR reaching the edit control.